Two command-line tools each build the same set of platform services by hand before creating a SessionManager. That is a real run loop, a worker queue and a curl HTTP client, with null speech, audio, microphone, screen and workspace. The duplicated setup is easy to let drift apart. Each tool should get this question-only environment from one shared place and keep its current behaviour.

Today this benchmark program, and another tool that runs a session against a chosen API base, each declare eight locals. These are RunLoop, CurlHttpClient, WorkerQueue and five Null* adapters. Each then passes them, together with the AuthManager, as a brace-initialised list to SessionManager::create. The list is positional, so both files have to track the exact member order of the services struct. Any new service would have to be added in both places. I plan to move the adapter ownership into a shared tools header, QuestionOnlyPlatform. It owns the adapters and exposes services(auth) to build the aggregate. Auth stays outside it because the two callers get auth differently: this one builds a local AuthManager with the token "bench", and the other uses AuthManager::shared().

The callers still need the run loop directly to drive it, so the platform exposes mainQueue as a member. I bind it as a reference so the rest of main keeps using mainQueue unchanged. Because services() returns references into the platform object, the platform has to outlive the session, and declaring it before the session in main does that. The adapter includes leave both tools, and each includes the new header instead. A test should confirm that both tools still build and that this benchmark gets the same event stream from the loopback server as before.